The report command gathers its placed cameras inside its own record sink and, once the records run out, does the rest there too: it draws the plan, works out the coverage, builds the pages and writes the PDF. The coverage command repeats the same collect-then-finish pattern in a sink of its own. When the coverage cannot be worked out or the PDF cannot be written, the report can only pass that on as a generic file failure. Numbers on the pages are formatted by looking up each result's spec by key string, and a mistyped key silently falls back to two decimals. The site commands should share one way of running a schedule of cameras to its end, so each command only says what it makes of the result. The report should exit with a status that tells "could not work it out" apart from "could not write the file", and its figures should always use the declared precision and unit.

Today ReportCommand derives from SiteCommand and overrides prepareMore, place and makeSink. place adds each camera to the coverage engine. The sink's write either keeps the camera's name, placed record and pass-through fields, or records the error and prints it. finish then prints the "could be placed; could not" note and asks the engine for a drawing and a coverage report. It fills the document from the collected cameras and calls writeReport. Any failure along the way lands in m_fileFailure. The sink holds references to the command, the plan and a shared PlacedRecord, so the page-building code is tied to one sink instance. It also reads private command members such as m_mount and m_coverage through the command.

The root problem is that "run a site schedule, then make something of it" is spread across each command's sink. The coverage command has its own copy of the unplaced count, the drawing and coverage calls, and the failure strings. I want the per-record and end-of-run work to move into the PlannedCommand hooks: write, writeError and endRun. The run state, meaning the cameras added, the records left out and the pass-through names, should live in a run object rather than in a sink. The site inputs become a member reader that declares its inputs and results through the command's own addInput and addResult, instead of being a base class. That lets report keep its own prepare, which chains its page options into the reader's prepare through a callback. The sink shrinks to one that writes nothing.

I also considered keeping ReportSink and only swapping the engine calls for the shared run. That would still leave record handling split between sink and command, and failures would still surface only as file failures. With endRun returning a RunEnd, a coverage that cannot be worked out becomes ExitStatus::notWorkedOut and a failed PDF becomes ExitStatus::outputFailed. The page filling goes into a small class built from the plan, the ended run, the pass-through names, the command's result table and the PlacedResults ids. The free shown function then takes a table and a ResultId, so a wrong key can no longer fall back quietly. Level reach uses the mount figure table's own id for each level, not a name built from the level with "_to_m".

There are edge cases. The drawing now comes from the ended run, so there is no separate "cannot draw the plan" message. The coverage pages are still filled only when a site file was given. fillSchedule indexes document.cameras by the position in the ended run's cameras, so fillCameras must still run first and push one page per camera in the same order. The progress lambda used to capture this; it now captures the streams and a copy of the prefix, because the sink it lived on no longer exists. In the new calculate, a placement problem returns before the non-finite check, which I also add.

Other pieces change with this. The site input reader, PlacedResults, the run's add, leaveOut, leftOutNote and finish, and refusesOutput, which I hand the output files. I think its job is to keep the PDF from clobbering an input such as the site file, but I still need to check that. The coverage command moves onto the same run. The coverage report's uncovered field now goes by uncoveredInPlane. Mount's figures are reached through a figure table built from the levels rather than planFor and tableOf.

Tests should pin several things. The report's bytes stay stable for the same inputs. Left-out records still appear both on stderr and in the assumptions. The schedule shows bearing and tilt to four decimals and heights to two, with their units. A failed coverage gives the not-worked-out status with its message, and an unwritable output gives the output-failed status.